Text drawn with the OpenGL glyph font is positioned by calling the raw GL raster call directly, apart from the renderer's shared positioning logic. Glyph text should be placed the same way as the rest of the OpenGL renderer's raster drawing. That keeps it aligned with other output and consistent near viewport edges.

In ogl_glyph_font_draw_text, each character whose code is below the font's char_count is drawn by setting the raster position with glRasterPos2f(pen, *y) and then calling glBitmap with the glyph's padded width, height, offsets and advance. That sets the position independently of the OpenGL renderer, so any coordinate handling the renderer does for its own raster operations is skipped here. Plain glRasterPos2f goes through the current transform, and if the point falls outside the viewport the raster position becomes invalid and glBitmap draws nothing. A glyph that starts just off-screen can therefore vanish even though part of it should show. I suspect the renderer already centralises this, and it probably handles that case.

Rather than patching coordinates inline in the font code, I'll include ogl_renderer.h and call ogl_raster_pos(pen, *y) so both paths share one implementation. The glBitmap call and the pen advance stay exactly as they are. I still need to check that ogl_raster_pos takes the same coordinate space the pen and y values are in, and that it has no side effects that would disturb the glBitmap call that follows. A test should draw text starting at a negative x and confirm that the visible glyphs still appear and line up with other renderer output.